Building a window from its description today puts up a separate error box for every fault, so a description with several mistakes means clicking through dialog after dialog. Controls whose command clicks themselves can recurse without end. The interpreter can keep pointing at a form that has already closed. Adding a control type means editing scattered per-type code. I want four things: the faults of one build reported together in a single message, a control that never re-fires from inside its own command, name lookups that stay fast on large windows, and control types that are each described in one place.

Today `ReportError` shows each text as it comes: the description's file name, a line break, then the text. During `Build` every bad key, unknown name or missing object therefore opens its own box. I want the build to gather these and show them once at its end. I'll add a flag that is set while building, plus a list of texts, and `ShowGatheredErrors` shows them in one message. A value that fails to convert is different. Continuing past it would build the window from a guess, so it stops the build at that object and is raised to the caller, and what was already built stays. The comment on `Build` should say exactly that.

Type-specific behaviour is spread out. A removed helper, `ActionOf`, walks a chain of `qobject_cast`s to find a control's action string, and property keys go through `ApplyTypeKey` and a separate `ApplyHtmlKey`. I'd rather each control type be one entry in a table that says how it is created and which event fires it. Controls then apply their own keys through a common control interface. `ApplyControlKey` replaces the two per-type appliers, and `MakeControl` takes the table entry. Controls sometimes need to find siblings or report errors, so the interpreter becomes a `TControlContext`. It offers lookup by meta-object, by type name, or any object, and its `ReportError` is the same gathering one. Each registry entry keeps the `TSkControl*` next to its `QPointer`, valid only while the object lives. The `Get<T>` template covers typed lookups by class, so `GetScrollBox` can return `TSkScrollBox*` rather than a bare widget.

Lookups currently scan `FObjects`. I'll index lower-cased names to positions in creation order, so "first with that name" keeps its meaning while becoming a map lookup. The one-name-per-parent rule in `CheckName` gets a set keyed on parent plus lower-cased name. Names are ASCII case-insensitive, so both keys must be lower-cased the same way. The same name under different parents must still be allowed.

For re-entrance I keep a list of controls that are firing now. `FireControl` refuses a control already in that list, and the entry must come off on every exit, including an exception raised through `Guarded`. Separately, the executor gets a nesting limit for commands that start commands, which catches loops across different controls. A command can also close the window, and the executor already guards the interpreter with a `QPointer`. `FForm` becomes a `QPointer` as well, so code after such a command sees null rather than a dangling form. The form's signals should reach only the interpreter that was built or activated last, so I'll add `TakeRoute` and `Routed`.

The modal case is currently handled ad hoc. `ShowModalWindow` builds a description on a new window owned by the caller, lets a callback fill it, shows it, and returns after it closes with the window and interpreter gone. I also need `KeepParentPanelPercents` for percentage sizing to survive form resizes. Includes change too: `TSkForm` and `TSkControl` are now needed in full, and the forward declarations for check box, list box and spin edit go away.

Tests should cover these points. A description with several faults yields one message. A bad conversion throws and leaves earlier objects built. A button whose action clicks itself fires once. Lookups ignore case and return the first object in creation order. A duplicate name under one parent is rejected while the same name under another parent passes. After `ShowModalWindow` returns, nothing of the window remains. A typed lookup of a missing name reports the miss.